The grammar tests only check Month and Year from Date_Time when they appear together in one AND clause. Add coverage for Year(...) and Month(...) comparisons used alone, including DateAdd offsets that cross a year boundary, so a regression in either function is caught.

The FormsGiveTheExpectedRows table checks the stored filter forms against expected row ids. Today Month and Year appear only together, as "Month(Date_Time) = Month(...) AND Year(Date_Time) = Year(...)". If one half evaluated wrongly, the other half could hide it. For example, a Year that always matched would still pass the combined current-month case, which expects no rows. I want each function tested on its own, with at least one case that matches every row and one that matches none.

The combined previous-month case returns rows 1–13, so all fixture rows fall in last month. That gives me four cases. Year against Year(Date()) matches all rows. Year against DateAdd of -4 months matches none, so that offset has to land in the previous calendar year. Month against Month(Date()) matches none. Month against DateAdd of -13 months matches all, which checks that Month wraps correctly.

The -4 month case only works if the test's "today" falls where four months back is a different year. I need to check how the fixture fixes the current date before relying on that case.